The decade rounding used for figure axis ranges can land one power of ten off near exact powers, because it trusts a rounded log10. Any value should map to the power of ten truly at or below it, and at or above it, so both methods' figures of one table share the same range.

Right now decade_below takes floor of std::log10(v) and decade_above takes ceil of it, then raise 10 to that. log10 rounds, so near a power of ten the exponent can be wrong by one. The value 1e-16 is a little above the power it names, yet its log10 may round onto the integer or just past it. The new rounding level, 1e-16 times the table's largest |y| taken down to a decade, sits right on that edge, and the panel's top, a decade above both methods' largest errors, depends on decade_above. An off-by-one there moves a whole decade and breaks the comparison between errsp.svg and errq.svg.

I keep log10 for a first guess and then correct it against std::pow itself, since pow is what produces the returned value. I step the exponent up if 10^(e+1) is already ≤ v, or down if 10^e > v. decade_above reuses that exponent and goes up one only when 10^e < v, so an exact power maps to itself. This relies on v being positive and finite, and rounding_level checks that before calling. The gplot test should pin the inside panel's data-y0 to 1e-17 and make data-y1 identical in both figures.